The MDF writer benchmark keeps its own way of counting heap allocations. It has a file-local atomic counter, a global replacement operator new and operator delete that go through malloc and free, and a pragma that silences GCC's mismatched-new-delete warning. Any other benchmark that needs to report allocations per pass would have to copy all of that. I want the counting to live in one shared place that benchmarks can include, so the writer benchmark reports the same allocation numbers as it does today without carrying its own operator new.

Right now the benchmark declares g_allocations inside its anonymous namespace. At file scope it replaces operator new so each call increments that counter and returns malloc memory, throwing bad_alloc on failure. It also defines sized and unsized operator delete that call free. WriterPass reads the counter before and after the record loop and adds the difference to allocations. Because GCC cannot see that the malloc'd memory is freed with free, the file has to turn off -Wmismatched-new-delete. The replacement operators, the atomic, and the pragma are all there only to get one number, and none of it can be reused.

I plan to move the counter and the replacement operators into a shared header, AllocationCount.h, which exposes a function AllocationCount() that returns the current count. WriterPass will then read AllocationCount() before and after the loop, and the arithmetic stays the same. That lets me drop the local atomic, the <atomic> include, the operator definitions, and the pragma from this file. I could have kept the operators here and only moved the counter, but a replacement operator new has to be defined exactly once in a program. It makes more sense to put it beside the counter it feeds than to leave the two split across files.

The header still needs a look to confirm it handles zero-size requests and throws bad_alloc the same way, and that the pragma went with it. If the header is included from more than one translation unit, the operators must not be defined twice. The measured window must still cover only the WriteRecord loop, so for a fixed writer the reported allocations over a million records should be unchanged, and ideally zero.